Undoing a resize of a control that changed its rectangle several times during a single drag does not go back to where the resize started. One undo should return the control to the rectangle it had before the transformation began.

TVexaControl already overrides RestorePoints for undo, but the state saved for undo is probably captured from the live rectangle. During a transformation the control's rectangle changes step by step, so what gets recorded can be an intermediate one rather than the start. BeginTransformation already keeps the starting rectangle as savedRect_, relative to savedOrigin_. I will override GetPointsForUndo so that, while InTransformation() holds, it rebuilds the absolute rectangle from savedRect_ plus savedOrigin_. Otherwise it returns GetDocRect(). The points and types still come from GetPointsEx. This reuses state the class already keeps, so no new snapshot is needed.

For that rectangle to be exact, savedRect_ has to hold the differences from any origin in range. So I will compute them in int64_t and clamp with winmath::ClampToInt32, and do the same for savedLinkPoints_. A test should resize a control in several steps in one drag, undo once, and expect the original rectangle back.